Relaying a large reply body uses far more memory than the body itself. Today the relay keeps the whole raw body (up to the 64 MiB body limit), then produces a complete Base64 copy of it, and then copies that text again while building the JSON answer for the page. Near the limit, several times the body size is resident at once. The relay should keep roughly one Base64-sized copy of the body in memory. The page must receive exactly the same JSON as before: the same key order, padded standard Base64, and the same limit and gzip behaviour.

Right now BodySink::keep appends each kept piece to a BlockBuffer. That buffer stores the bytes in 3 MiB blocks so that growth never needs a doubled reallocation. Once the transfer is done, run_hop calls buffer().base64(), which allocates the full encoded string and runs EVP_EncodeBlock block by block. The raw blocks stay alive the whole time. After that, relay_response_json takes the response by const reference, reserves headers plus body plus a little, and appends the Base64 text into a new string. So the peak is the raw body, its Base64 text, and a second copy of that text. Near the limit that is well over three times the body size. The blocks fixed one doubling but did nothing about the duplicates.

My plan is to encode as the bytes arrive and never keep them raw. A small writer stages input in a fixed buffer whose size is a multiple of 3 (48 KiB). Each time the stage fills, it encodes the stage onto a growing string. Because every full stage is a multiple of 3, padding can only show up in the last partial stage, which finish() encodes. The result is the same text that one EVP_EncodeBlock call over the whole body would give. EVP_EncodeBlock writes a trailing NUL, so I size each step one byte larger and then trim to the count it returns. base64_encode becomes a direct single call and no longer goes through a buffer. BlockBuffer and its bytes() accessor go away. Anything else that called buffer() or bytes() still needs a look.

A growing string would go back to doubling copies, so the text should be reserved up front whenever the final size is known. on_head_complete will parse Content-Length only when it is all digits and shorter than 19 characters, so stoull cannot overflow, and pass it to BodySink as a size hint. The hint is ignored for gzip bodies, because there the announced length is the compressed size. It is clamped to the limit, since nothing past the limit is kept. The reservation also adds some spare room, kJsonRoom. That way relay_response_json can take the response by value, move the body out, and insert the JSON head in front of it inside the same buffer. If the headers outgrow the spare capacity, it falls back to building a joined copy, so the output is always correct and only the memory saving is lost.

BodySink now tracks size_ itself, because the limit check used to read out_.size(). It also exposes size() and take_base64(). take_base64 moves the string out, so it must be called exactly once, after finish(). vd_fetch has to std::move the result into relay_response_json.

On edge cases: an empty body should still come out as an empty string. A body whose last stage is exactly full must not gain extra padding. A write that crosses the limit stops at the limit, and full_ is set when size_ equals limit_. A hint larger than the limit must not over-reserve. A lying Content-Length only changes how much is reserved, never the bytes that are kept.

For tests, I want to check base64_encode on lengths 0 through 4 against known vectors. The writer fed in odd-sized pieces that straddle the 48 KiB stage should match the one-shot encoding, including at exact multiples of the stage size. The limit cut should work with and without a hint. Gzip bodies should ignore the hint. relay_response_json should produce byte-identical output both when the body has spare capacity and when it does not.